Tests for windows that touch login items currently depend on a separate fake login-items test helper file. The test doubles should live together, and the window test fixture should use an in-memory login-items list that behaves like a real one without any extra file.

The window test fixture currently includes FakeLoginItems.h and holds a FakeLoginItems member, while the other doubles, such as RecordingUrlOpener, already live in this shared fakes header. I want an in-memory LoginItems here, next to the URL opener, and the fixture switched over to it. Contains should check a QStringList. Add should append only when the name is absent, so repeated adds do not duplicate entries. Remove should drop every copy of the name. Both always return true, because these windows only need some list to exist. They do not need failure paths.

The fixture loses its FakeLoginItems include and member, and it picks up MemoryLoginItems through Fakes.h. I still need to check whether any test relies on behaviour only the old fake had, such as recorded calls or forced failures. If none does, the old header can probably go. A small test should pin down three things: adding the same name twice leaves one entry, Contains reflects both Add and Remove, and removing a missing name still returns true.